Under AddressSanitizer the image heap gets no chunks, so every block and its bytes come from the free store. The chunk code that normal builds run is never checked, and a use after free or overrun inside a chunk goes unreported. The sanitizer should watch chunk memory too. Creating a block should also still succeed when no chunk can be had.

Today CDataBlock decides for itself where its bytes come from. Its NewBytes reports through bFromFreeStore, it records the answer in m_bBytesFromFreeStore, and it calls NoteFromFreeStore on its heap. To support this, CImageHeap exposes OfBlock, AllocateBytes and FreeBytes publicly. MapPageChunk returns null under the sanitizer, which hides bugs in the chunk path rather than testing it. NewBlock returns null when the system has nothing to give. I want the heap to own this instead. It will get static NewBytes, FreeBytes and NarrowBytes taking the block. It learns the block's heap from OfBlock, which gives null for a free-store block. It tells chunk bytes from free-store bytes by finding the chunk that holds a pointer, without reading it. That removes the block's flag and keeps the accounting behind HoldsEverything in one place. NewBlock falls back to the free store instead of returning null.

Once chunks exist under the sanitizer, the heap poisons whatever a chunk does not hand out. On Windows I map chunks with VirtualAlloc rather than _aligned_malloc. That is probably so chunk memory sits outside the sanitizer's own allocator. A double-sized reservation finds an aligned spot while costing one chunk of address space, and it retries if another thread takes the spot. Narrow now requires at least one address, because an empty block breaks the searches that find blocks by GetEnd.

Tests should pin down several things:
- repeated small narrowing copies the bytes a bounded number of times;
- bytes stay in place while they fill at least half their allocation;
- blocks made without chunks are counted by HoldsEverything;
- freeing and narrowing work for both kinds of bytes.

The order in which m_heap is destroyed relative to the tables also needs a look.